Icons come from the images directory only at whatever size the file yields. The ICO files hold 16, 24 and 32 px images, but a caller has no way to get the image of a given size. Toolbar and list icons need an exact size, so the right image should be picked from an ICO, and other formats should be scaled to fit. A missing file should still quietly give no icon.

Right now loadIcon(fileName) builds the path from imagesDirectory(), returns an invalid icon if the file is missing, and otherwise loads the file as it stands. It takes no size, so for an ICO with several frames the caller gets whatever frame the loader picks. Scaling that result down afterwards would look worse than using the 16 px frame the file already has. So I am adding an overload that takes a wxSize. For an ICO it counts frames with wxImage::GetImageCount and loads each by index until one has exactly the wanted size. If none matches, or the file is not an ICO (GIF, for example), it loads the default image and rescales with high quality when the size differs. A wxLogNull keeps failed loads from popping up error boxes, which fits the promise of quiet invalid icons.

The header needs the new declaration with a comment. A test should check that 16, 24 and 32 from "Red Flag.ico" each come back at that exact size. It should also check that a 256 GIF is scaled to 16, and that a missing file gives an invalid icon from both overloads.